Turning a UTF-8 string into a filesystem path, and a path back into UTF-8, is written out by hand in several places. The tests carry their own pair of helpers in the shared test header. The HTML companion's sameFile builds paths its own way, with a branch for Windows. Its --check code converts the output folder and the shown folder inline. If these copies drift apart, the tests stop checking the conversion the program really uses, and non-ASCII names such as Cyrillic or "€" could be handled one way in tests and another way in the tool. There should be one shared conversion used everywhere.

Today the test header defines fsPath, which builds an std::u8string from the bytes, and utf8, which copies the bytes out of path::u8string(). The tests call these everywhere: TempFolder::file, readBytes, writeBytes, the Windows runProgram's CreateFileW, and the checks with exists, permissions and last_write_time in the atomic-file and companion tests. The companion does the same work itself in three ways. sameFile has a lambda that uses u8string on Windows and a plain fs::path on other systems. The --check folder builds a u8string from *output. The shown folder goes back to std::string through u8string() before it is passed to checkPictures.

I plan to put one pair of functions, pathFromUtf8 and utf8FromPath, in io/Utf8Path.h in the lanternix namespace. The companion calls them directly. The test header pulls them in with using declarations and drops its own copies, so the tests exercise the exact conversion the program uses. In this file that only means renaming fsPath to pathFromUtf8 at each call. The companion tests rename utf8 to utf8FromPath the same way. A thinner option would be to leave the test helpers alone and only tidy the companion, but then the two copies could still drift. The sys/stat.h include in the companion can probably go as well, but I need to check that nothing else in that file still uses stat.

The edge case that matters is input that is not valid UTF-8. sameFile keeps its try/catch and returns false, since its comment says a failed conversion means the string is not a file's name. The shared function needs to keep that behaviour, throwing rather than mangling, and I should check how it behaves on POSIX, where the old lambda did no conversion at all. The existing tests should pin down that Cyrillic file names round-trip through TempFolder::file, that the read-only page fails with "Permission denied", and that --check still reports the folder in its normal form with no trailing separator.